The face bookkeeping of the planar map does more work than it needs to. Every face that is created or killed touches an ordered set of ids, and every call to mergeFaces builds fresh working buffers before it does anything. Code that splits and merges faces in a loop pays for this each time. Face creation and deletion should be cheap and should not allocate per face. nbFaces should stay constant-time, and repeated merges should not reallocate their working storage. The visible behaviour must not change: the same faces, in the same order, with the same errors and messages.

Today the map keeps two structures for faces. A MutableContainer of FaceData holds the data by face id, and a std::set of ids holds the live faces. newFace inserts into the set and killFace erases from it. nbFaces returns the set's size, getFaces copies the set into a vector, and traceFaces asks whether the set is empty to decide whether to add the single face of an edgeless map. So every face event costs a logarithmic, allocating set operation on top of the container write. On top of that, mergeFaces declares its walk, shared-flag and removed-edge vectors locally on each call.

Face ids come only from nextFaceId++, so they are dense from zero. That means a plain vector indexed by id can replace both structures. I'll wrap it in a small table. Its get treats an id past the end as a dead face, so an unknown id, such as one from another map, still reads as "not a face". Its set grows the vector geometrically, to f + 1 + f/2, so growth is amortised. Next to the table I'll keep a count of live faces in place of the set. nbFaces returns the count. traceFaces tests it for zero. getFaces scans ids from 0 to nextFaceId and keeps the ones marked alive. I considered keeping a compact list of live ids with swap-removal, but that would reorder getFaces. The ascending scan gives exactly the order the set gave. The price is that getFaces now reads every id handed out so far, dead ones included. The cost paragraph in the header has to say so, and has to stop describing the face table as a MutableContainer.

The counter needs care. killFace must decrement only when the face was alive, so that killing a dead face twice cannot push the count negative. clearTables must reset the count along with nextFaceId. Both constructors must clear the table where they used to setAll. The sentinel a past-end read returns is a local NONE of -1. It probably matches NO_FACE, but I should check that, because mergeFaces compares first against NO_FACE.

For mergeFaces I'll move the walk and the shared flags into member scratch vectors that are cleared on each call, so their capacity is reused. I'll also split the long body into two steps. findSharedRun walks g, marks the shared darts and checks that they form one path, then returns the run's start and length. joinAcrossRun unlinks the run, hands g's other darts to f, and fixes f's size and first dart. mergeFaces itself then kills g and deletes the edges. The order stays as before: f's data is written, then g is killed, then the graph edges are deleted. The removed edges still go into a per-call vector inside the returned run. That is a small allocation I accept, since the edges must outlive the scratch state. Because the length becomes a size_t, the size arithmetic needs an explicit cast to unsigned. The scratch vectors make mergeFaces non-reentrant, which is fine because nothing inside it calls back into the map's merge.

Everything the merge checks must keep throwing the same ImpossibleOperation messages: for a face merged with itself, for faces that share no edge, and for shared edges that are not one path.

Tests should pin down several things. nbFaces and getFaces must agree after mixed splits and merges. getFaces must come back in ascending id order and leave out killed faces. An edgeless map must report one face, including after clearTables and a recompute. A face id beyond the table must be rejected as not a face. Every mergeFaces error case must still throw with its exact text, and the map must be unchanged afterwards. Finally, a long loop of split and merge should keep the face count consistent.